Typing into a field that saves on every keystroke leaves one undo step per letter, so getting back to the text from before the edit means pressing undo over and over. A continuous run of typing should undo and redo as a single step. Any other change made in between should still stay its own step.

Right now UndoManager closes whatever changes one event-loop turn collected into a group. It pushes that group onto undoStack_ and gives it a fresh number in undoSteps_. Each keystroke runs in its own turn, so each one becomes a separate step. Caching the last group and merging by field or target would be fragile. Instead I let the caller name a burst with newBurst(), then call continueBurst(burst) right after each keystroke's change. That tags the open group, and only if the group actually collected something, so a keystroke that changed nothing leaves no mark. When the group closes and the top of the stack carries the same burst, I append the group's actions to the top instead of pushing a new step. Undo runs a group in reverse, so later keystrokes revert first.

This needs a parallel undoBursts_ vector kept in sync everywhere undoSteps_ changes: push, undo pop, redo push, and clear. A redone group gets burst 0 so further typing won't merge into it. latestUndoStep() must report the top's number while an open group is going to join it. The test should check these cases: three keystrokes make one step; an unrelated change in between splits the burst; a no-op keystroke doesn't tag the next change; redo restores the whole burst.